When a table is opened while a Pack is putting its packed copy in place, the open can end up holding the old, replaced file. The rename happens after the open has found the file but before the share lock is taken. Nobody else sees that file any more, so reads and writes through this handle go nowhere useful. The recovery of an interrupted memo Pack would also make wrong decisions from it. An open should always end up on the file the name currently holds.

Today TSharedFile::Open closes any previous handle and opens the path without blocking. It refuses anything that is not a regular file with error 5, clears O_NONBLOCK, takes the share lock through TakeShareLock and returns 0. Between the ::open and the lock there is a window. A Pack renames its packed copy over the name, and it releases its lock on the old file only afterwards. A concurrent open can resolve the name to the old inode, wait on that lock, and then get it once the Pack lets go. By then the name points at a different inode, and this handle is orphaned. The recovery code for a cut-short memo Pack settles the leftover only when the table handle is the file under the table's name, so an orphaned handle would leave it to the user, with a box, instead of settling it.

The fix is to check after the lock is held. I stat the path and compare st_dev and st_ino with what fstat gave for the open descriptor. If they differ, I close the handle and open the name again, in a loop. Checking before locking wouldn't help, because the rename can still slip in before the lock. Holding the lock while comparing is what makes the check meaningful, since the Pack gives up the old lock only after its rename. I cap the retries at 100 so a name that keeps being replaced can't spin forever. If the stat itself fails, for example because the name was just unlinked, I accept the handle rather than fail the open. Errors from open, fstat, the regular-file test and TakeShareLock still close the handle and return as before.

A test should hold a lock on a file, start an Open on its name, rename a new file over the name, release the lock, and then check that the opened descriptor's inode matches the new file.